The change-map tests check which commands the page's actions send. Now that those actions can stop to ask the user a confirmation question first, the tests risk stalling on a question they don't care about. They should keep checking only what gets sent.

Today `initTestCase` in `tst_changemap` registers the meta types, installs the catalogue and builds the context, and nothing more. `ChangeMap` now pulls in the confirmation support, so sending a map probably asks a modal question first. In an offscreen test run, an unanswered modal stalls or fails the case. I could answer each question with the `ModalWatcher` helper that `tst_players` already uses. That would tie every case to the wording and timing of the question, though, and those questions deserve their own tests.

Instead, I switch off every question once at start-up by looping over the full list of confirmation keys. That way, keys added later are covered without touching this file. I still need to check whether turning a question off is stored beyond the process, which would affect the user's settings. The same setup belongs in the other console test suites: other, players and server. The existing cases should go on pinning down exactly the commands sent, and separate tests should cover the questions themselves.